The class that reports what Tarnlink looks for on a link, whether the chip answers, and why a link failed to open is called LinkInspector. That name undersells what it does. Rename it throughout the link layer and the command-line tools to a name that says it produces diagnostics. Keep every behaviour and every message exactly as it is.

LinkInspector builds the adapter and chip texts, `openFailureReason`, `lostLinkReason` and `lookedForText`. It also owns the `Vendor`, `UsbAdapterProduct` and `SpiBridgeProduct` ids that AdapterScan filters enumerated HID interfaces against. Its own header comment says it knows no widgets, so the CLI can print the same texts the main window shows. "Inspector" suggests something that only reads state, but the class mostly composes human-readable diagnosis strings. I am renaming it to LinkDiagnostics, with the files, include guard, constructor and every qualified member renamed to match. I am not adding a typedef alias, because an alias would leave two names in use.

In this file only the include and the three constant references in `productOf` and `ofKind` change. The CLI connection, adapter listing and gang download code all construct the class and need the same rename. I also want the local `inspector` variable in `failureExit` renamed to match. The UI code probably uses the class too and still needs a check. Any build or project file list that names the source files also has to follow the rename. No output string changes, so the existing CLI message tests should pass unchanged. A clean build is the real check.